When a booking the server refused is confirmed again from the "Booking Failed" screen with nothing changed, the app sends it under a brand-new Idempotency-Key. If the first request actually reached the server, the customer can end up with two bookings for one attempt. Retrying an unchanged attempt should reuse its key, so the server books it at most once. A genuinely new attempt should still get a new key.

This UI test today asserts that the retry after "Booking Failed" carries a different Idempotency-Key from the refused request (all[2] versus all[1]). That matches the current behaviour, where every confirmation is a fresh attempt with a fresh key. That is the cause of the problem: a request that may have reached the server is indistinguishable from a new booking. The companion changes give the repository's createBooking an optional key. The form's logic presumably keeps one key per attempt and hands it down. The repository also resends, a bounded number of times, after a dropped connection. The form should probably mint a new key only when something typed changes. Keeping everything typed after a failure is what makes "same attempt" well defined here. Generating keys deeper down in the repository would not work, because the repository cannot tell a retry from a new booking.

In this test, nothing changes between the refused request and the retry, so I want all[2] to carry exactly the key of all[1]. The first booking's key must still differ from the second's (all[1] against all[0]). The store must still end up holding exactly before + 2 bookings. I update the file's header and the inline comment to say that confirming again is the same attempt under the same key. The dropped-connection scenarios belong in their own UI test and in the repository tests, not here.